The image code in the recorder (the extent copier, the image file sink, the output writer, the DVD layout planner and related classes) still lives in the short `rec::image` namespace. It also names its member variables with a trailing underscore, such as `calls_` and `buffer_`. The rest of the project has moved to the `bb::recorder` namespace and uses an `m_` prefix for members. Because of this, the image code looks foreign, reads inconsistently, and is awkward to refer to from elsewhere. It should match the project's conventions, with no change in behaviour.

The extent copier moves a range of a source file into a target. It first tries the in-kernel methods, copy_file_range and then sendfile, through the `KernelCopyCalls` it was given. If neither works, it falls back to a plain read/write loop through a lazily made buffer. The index of the method in use, the per-method byte counts and that buffer are all members named with a trailing underscore, and the whole thing sits in `rec::image`. The sink, the output chunker and the planner follow the same pattern. None of this is wrong. It is naming that drifted from the rest of the project, where code lives under `bb::` and members carry `m_`. The job is to bring this module into line.

I am choosing to do a pure rename and not to touch logic while I am here. The copier's loop is easy to break. It bumps `m_method` on `Step::Refused` and relies on ReadWrite never refusing. It also updates `offset` and `left` by reference inside `InKernel` and `ReadWrite`. A rename that changes nothing else keeps that contract intact and makes review mechanical. The same goes for the planner's `m_result.offsets` reset on failure and for the output's progress arithmetic in `Report`. Those stay as they are, with only the identifiers changed.

The namespace moves to `bb::recorder::image`. Inside it, the `platform::` usings in the header need checking. The unqualified `platform::KernelCopyCalls` and `platform::SystemFile` resolved before, so I need to confirm they still resolve from the new enclosing namespace. If the platform code lives under `bb::platform`, lookup from `bb::recorder::image` still finds it. If it lives at the top level, it also still works. The members map one-to-one: `calls_` becomes `m_calls`, `method_` becomes `m_method`, `moved_` becomes `m_moved`, and `buffer_` becomes `m_buffer`. Public names like `NextFile`, `BytesBy` and `Copy` stay as they are, so nothing outside needs changes on their account.

What else has to change is every reference to `rec::image` outside these files. That means the tests, the callers that build an `ImageFileSink` or call the DVD layout planner, and probably any forward declarations. I will search the tree for `rec::image` and for `namespace rec` so that nothing is left half-moved. Inline members such as `Reserve`, `IsOpen`, `Written` and `Copier` in the sink header and `Position`, `Empty` and `sink` in the output class must use the new names in the same step. Otherwise the code will not compile.

Since behaviour must not change, the existing tests are the check. They need only namespace updates. They should still pin down several things. A sink built with refused kernel calls must fall through to ReadWrite and report all bytes under that method via `BytesBy`. `NextFile` must reset the copier to the fastest method. Progress callbacks must report each percent at most once. A failing planner must return `ok == false` with all offsets set to -1.